Writing a whole wood as text is slower than it needs to be. Each equation's sum of products is first formatted into its own std::string and only then copied into the output. The PLA and BLIF cover printers also build a fresh string for every cover, and that string grows one piece at a time. On large woods this means an allocation and a copy per equation and per cover. I want the wood's sums written straight into the chunked output buffer, and I want callers that already know a function's support to be able to hand it over so it is not computed again. Covers should reuse one buffer instead of a new string each time. The printed text must stay byte-for-byte identical.

Today Print_sop_to_String_pref_suff does all the work inline. It asks small_cover_rows for a cached cover and its support. If rows come back, it walks each 16-bit row: the low byte holds positive literals and the high byte holds negative ones, indexed by position in print_support_scratch. Otherwise it builds a product_list and calls append_product on each product. Both paths end in a std::string that the wood writer then copies. append_product only takes std::string, so the chunked buffer can't be the target without that intermediate copy.

The cleanest fix keeps one body and makes it generic over the target. I'll turn append_product into a template and move the whole sum logic into a templated append_sop. A few small add overloads for std::string and tessaro::chunked_buffer, taking a string, a const char* or a char, let the same statements serve both targets. I could write a second copy of the loop for the buffer instead, but two copies would drift apart, and the test compares exact text. Print_sop_to_String_pref_suff becomes a thin wrapper around append_sop. A public Append_sop passes empty prefix and suffix, as Print_sop does.

For the support, append_sop takes an optional pointer. When it isn't null, I copy it into print_support_scratch and call a new small_cover_rows_over, which trusts the given support and skips recomputing it. When it is null, the behaviour is as before. The caller must pass f's real support in ascending index order, and the header comment has to say so. In either case rows may be null, meaning a constant or too many variables, and then we fall back to product_list. An empty row list prints "0". A row equal to zero prints "1", which is the tautology product, and nothing after it because no literal bit is set. The templates are defined in this .cpp file and only used here, through the wrappers, so implicit instantiation is enough.

For covers, PLA_print_pref_suff and BLIF_print_wide switch from a local std::string to a reused member, cover_text, of type tessaro::text_buffer. I clear it before each use and write it with write_to. append_row now takes a text_buffer and a precomputed sep_size. That way the separator length is measured once with strlen (hence <cstring>), and each row can reserve columns.size() * (1 + sep_size) before appending character by character. The row and last-line separators get their lengths measured once as well. BLIF_print_wide keeps flushing whenever the buffer reaches 1 << 20 bytes, and it passes an empty separator with length 0. The header needs the new includes, the template declarations, small_cover_rows_over and the cover_text member.

Other code has to change too. The wood writer should call Append_sop on its chunked_buffer, passing the support when it has it. I still need to check where each equation's support is available there. The constant branches in the PLA printer now append a char instead of a string literal; the bytes are the same.

The tests should pin down equality of text. For random functions and every method, the text from Append_sop must match Print_sop_to_String both with and without the support supplied. It goes into a chunked_buffer over an ostringstream after a leading marker, which proves it appends rather than overwrites. The BLIF text should also match a cover built independently from Bdd_sop's products and Product_literals, including the constant case. The existing read-back checks stay in place.